The constraints reader tests have grown heavy for what they check. Every table of cases is set up as a gtest value-parameterised suite, with its own fixture class, instantiation and name generator. Some checks also repeat what other tests already cover, such as the whole-file read of model1.inp and failures the bad-input corpus already exercises. I want the same map, section and failure behaviour pinned down with less machinery and without the duplicates. A failing case must still say clearly which case broke, so the suite stays quick to read and cheap to extend.

Right now three suites in this file follow the same pattern. ConstraintsReaderMap, ConstraintsReaderSections and ConstraintsReaderFailure each declare a TestWithParam class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into the test name. The case tables are small: nine map cases, four section cases and five failures. The parameterisation costs more lines than the assertions it drives. Between the map and section suites sits ConstraintsReaderModel.readsDimensionsLabelsAndCaption, which reads model1.inp and checks its caption, npar, nyrs, cumsec, a few labels, pim entries, initval, fixedlist and proctest.

My plan is to make each suite a plain TEST that holds a local array of the existing case structs and loops over it. MapCase and SectionCase keep their name field, and I use it in SCOPED_TRACE(c.name), so any EXPECT failure still reports the case, such as "initEndsTheSection". The bodies stay as they are: read fiveCells(c.body), assert it succeeded, and compare pim and initval from index 1, fixedlist and nconcells, or labels from index 1 and proctest. The case values carry over unchanged. I would rather not keep parameterisation with a shared helper. The related tests in this change, for the PIM writer and PIM read failures, move to the same loop form, and one style across the test files is easier to follow.

For failures I drop the FailureCase struct and use an array of pairs of text and expected message. I loop with structured bindings and stream the message into ASSERT_FALSE, so the expected message tells me which input unexpectedly parsed. I keep only the failures the bad-input corpus does not hold: the file ending inside the PROC MODEL statement, the SECPERS total beyond 32767, and the 1E999 fixing value. secpersBeforeNyrs and cellNotWhole probably already live in that corpus, and I need to check it really covers both messages before I remove them. The same goes for the model1.inp test. Its facts are probably covered by the step test that compares the quarlet.chk listing against model1.chk, but I want to confirm that listing shows the caption, dimensions and the fixed S(7) line, and I need a look at whether the PROC ESTIMATE-first proctest default is still asserted somewhere.

There is one edge in looping under ASSERT_TRUE. A read that fails aborts the whole test, so later cases in that array do not run until the first is fixed. That is acceptable for tables this small, and the trace names the culprit. I also lose per-case gtest filtering, which I can live with. In the failure loop there is no SCOPED_TRACE, but the messages are distinct, so EXPECT_EQ output identifies the case.

Nothing else in this file has to move. The namespace stays, and the SectionCase layout with name, body, labels and proctest is unchanged. Elsewhere, tests now include support.h and use namespace twtest in place of pimtest_support.h and pimtest. The constraint step tests drop their local content() wrapper for fileText, and drop two tests whose behaviour is presumably covered elsewhere. I should make sure this file builds against whatever helpers remain, including readText, fiveCells and kDefaultProcTest.

The tests should still pin the same facts. Map lines apply in file order. Small and negative values become fixings listed in fixedlist, while 0, -1 and -2 do not. The first cells never turn into special values. Equalities copy the current map value or the fixing. INIT and the estimation statement bound the section. A file ending inside the section keeps its lines. Labels drop their last two characters and are overwritten when they run into CONSTRAINTS. The three remaining failures name "m.inp" and the exact line.